The scenario tests check what the pendant decodes and what it writes to the display, but never what it sends to the host in response. Pressing the stop, showing "Jog OFF", or starting a jog could be dropped, duplicated or sent wrongly, and every test would still pass. Each scenario should also pin down exactly which host effects it produces and how many times.

DisplayScenarioTest, like the poll-cycle, device-link and jog fixtures, derives straight from ::testing::Test and holds its own BenchSession session_. None of these fixtures inspects the effects the substitute host records, so host-facing behaviour goes unchecked. I don't want to copy effect-checking helpers into each fixture. Instead I'll have them all derive from a shared ScenarioTest in tests/scenario/scenario_fixture.h. That base owns session_ and offers ExpectOnlyEffect(line, count) for the common case where one kind of effect repeats, plus TakeEffectLines() for ordered mixed sequences. Each fixture drops its own session_ so there is a single one. For JogFixture I qualify the base without testing::, since it already lives in pendant::testing.

Inside pendant, testing:: resolves to pendant::testing, and that is why the display fixture can write testing::ScenarioTest. In the blink test the stop switch is pressed in every cycle until the host shows it, giving "button 1021" 120 times. The wheel-turning test, with jogging off, gives "message  Jog OFF. " 100 times. The assertions should fail on any extra or missing effect, not just check that one is present.